At start-up the splash screen runs on its own thread while the engine goes on to create the main window and the graphics device. The two threads can set up the display driver at the same moment, and that is unreliable. Start-up should wait until the splash window is actually on screen before it continues, but never indefinitely: if the splash takes too long, start-up should log a warning and carry on. Closing the splash should also be reliable when it is called more than once or from more than one place, including from the destructor.

Right now show() starts a thread on the static threadMain and passes it a reference to the atomic m_stop, then returns at once. The caller goes straight on to create the main window and the D3D device while the splash thread is still creating its own window, calling ShowWindow and UpdateWindow, and doing its first drawing. Those first window and drawing calls set up the thread's display connection, so the two threads can end up setting up the display driver concurrently. close() checks m_thread and m_stop without any lock and joins if it can. If two closes run at the same time, or a close overlaps show(), both can see a joinable thread.

I'll make threadMain a member function and add a mutex, a condition variable and a m_settingUp flag. show() sets the flag, starts the thread, and waits on the condition variable with a limit of ten seconds. If the wait times out it logs a warning and continues, so a stuck splash never stops the game from starting. The thread clears the flag right after ShowWindow/UpdateWindow. It also has to clear it on every early exit, such as when the /101 resource is missing or a later failure returns early, otherwise show() would sit out the whole timeout. A small RAII guard that signals at most once handles both cases: I call it explicitly after the window appears, and its destructor covers every other way out. Signalling only after the window is up, rather than as soon as the thread starts, is deliberate, because the setup I need to serialize happens in those calls.

For close(), under the lock I set m_stop and move m_thread into a local, then join outside the lock. Only the first caller to find the thread running gets a joinable handle. Later calls, including the one from the destructor, find nothing to join. Joining outside the lock matters because the splash thread takes the same mutex in finishSetUp. m_stop stays atomic since the loop still reads it without the lock.

A test should check that show() returns only after the window is shown, or after the limit when the thread stalls. It should check that a missing image lets show() return quickly, and that concurrent or repeated close() calls join exactly once without deadlocking.